Calls to `performGesture` across the tests and the GUI controls pass raw phase numbers: 0 means begin, 1 means change, 2 means end. A reader has to remember that mapping to follow a drag sequence, and a mistyped number still compiles. Every call site should state the gesture phase by name so the code reads the way it behaves.

Today `ValueControl::performGesture` and the `stepGesture` overrides such as `ToggleButton`'s take an int phase. Callers pass 0, 1 and 2, and the overrides compare against bare numbers, for example `phase == 1` and `phase == 0`. Nothing in the code ties those numbers to begin, change and end. The editor-host tests drive a knob with begin, change and end, or stop after change to check the teardown paths. The notification test uses a magic `-1025` in the same way.

I'll give the three phases names in the gui namespace, `kGestureBegin`, `kGestureChange` and `kGestureEnd`, and use them everywhere. Their values stay 0, 1 and 2, so existing overrides that take an int phase keep working. I'm not switching to an enum class because these are int parameters today and that would ripple through every signature. Behaviour does not change. The tests need to keep their begin/change/end counts and their `gestureFaults()` checks as they are.